Loading the languages from the catalogue a second time does not replace the language list. It merges the new rows into whatever is already there. A reload should leave exactly the catalogue's languages, as the other lists do. Separately, the trade group cache comment misstates how repeated lines are read, and should be corrected.

Today loadLanguagesFromCatalogue sets m_languagesFailed to true, runs the LANGUAGES query and hands the collected items to m_languages. That list merges what it is given rather than replacing it, so a second load builds on the first, and stale or duplicated entries can survive. My intended comment says the other lists are emptied first; I should confirm that before relying on it. I want to follow the same pattern, not add dedup logic to the merge: clear m_languages at the start and emit languagesChanged, so anything watching sees the emptied list while the query runs. m_languagesFailed is probably reset on success further down, which I should check. A test should load twice from the same catalogue and expect exactly de, en and fr with numbers 1, 4 and 6.

The comment in loadTradeGroupsFromCache is also wrong. It claims only an exact repeat is read once. In fact a line repeated with different letter case is read once, as in every line file, and the first one keeps its tick. I'll correct the comment and pin this down with a test. "[300]FILTER" should drop after "[300]Filter", so its tick is lost and Filter stays unticked. "[7]belt" should stay, because it has another number. The test should also check that LoadLineFile gives the same lines.